The break engine keeps all of its state in public member fields, so any window or test can read and overwrite the work start, last input, suspension, rating and periods directly. The work and rest periods also sit as loose millisecond fields next to the enable switch, not as one settings choice. I want the engine's state readable from outside but writable only by the engine itself, with the periods read as part of the engine's current choice. The randomized engine test harness must keep checking the same invariants across ticks and restarts using only what the engine lets it read.

The harness drives a CBreakEngine through a fake host, input clock and calendar, and after every tick it checks invariants by reaching into the engine's fields. It reads m_rating.m_fScore to keep the rating within 0 to 100. It reads m_dwRestMs to decide whether enough idle time has passed that no work period should remain, and it reads m_tickWorkStart to confirm that such a period is cleared and never starts in the future. Before each event it compares the calendar with m_timeSuspendUntil to record whether the tick began suspended. On a simulated restart it saves the stored rating, m_tickWorkStart and m_tickLastInput, rebuilds the engine, and checks that the rating and the worked time, within one second, come back.

The engine is moving that state behind a private section and offering read-only accessors: Rating(), WorkStartTick(), LastInputTick(), SuspendedUntil(), and Choice() for the settings. Once the fields become private, every one of these direct reads stops compiling, so the harness has to use the accessors. I prefer this to adding a friend declaration for the test, because the harness only ever reads and does not need to write. Reading through the public interface also keeps it an honest black-box check of what the windows will see.

The rest threshold needs care. There is no longer a millisecond rest field. The period lives in the choice as minutes, so the check becomes Choice().restMinutes multiplied by 60000u. That keeps the comparison in unsigned milliseconds, matching the unsigned difference between tick and input_.lastInput that it is tested against. The comparison stays >=, so idle time exactly equal to the rest period still counts as a completed rest, as it did before. The guard on input_.lastInputFails also stays, so ticks where the input reading failed are not judged.

The fake host overrides a method that was called ScheduleAndWake. Because it is marked override, the rename to ScheduleEvent probably reflects the same rename in the host interface the engine calls. The body stays as it is: it records plannedDue and plannedInterval for EVENT_PLANNED_BREAK. The restart path still builds the engine from the same seams and identity, so restoring from storage is unchanged. I should also check the other tests and the windows for any remaining direct field reads, for example the status text, suspend length and rest mark, which now have accessors too.

No new behaviour needs testing here. What matters is that the harness still pins down the same properties. Across random ticks, the rating must stay within 0 to 100. After idle time of at least the chosen rest period, the work start must be zero. The work start must never lie after the current tick. Across a restart, the stored rating must match exactly and the work time must agree within one second. If these checks keep passing with the accessors, the encapsulation has not changed what the engine keeps or saves.